The model chooser window (Form11) can't be used from the engine today. Nothing opens it with the engine's request and returns the user's pick. I want a way to show it over a parent with the request's message lines and preselected model, and get back the chosen position or nothing.

Closing the window with its close box should count the same as OK. An empty model list should give no choice.

Form11 builds its controls by hand with a local px helper and exposes Fill, chosen() and the list and labels. Nothing turns a ModelChooserRequest from the engine's dialogs header into a shown chooser. QtDialogs should take a chooser callback through setModelChooser, so the header needs a free function matching that signature: ShowModelChooser(request, parent) returning std::optional<int>. I'm keeping it a free function rather than a QtDialogs method so the dialog layer stays independent of this form. While I'm in here, I'll move the form onto ControlRegistry for naming and twip placement, like frmAbout, and drop px in favour of TwipsToPixels.

Edge cases. With no names, return empty before exec. A preselected value outside [0, count) falls back to row 0. The close box doesn't call accept, so the result comes from chosen() rather than exec's return value. That means I still need to check that List1_Click sets chosen_ whenever the row changes.

Tests should cover these cases:
- an empty list gives nullopt
- an out-of-range preselection selects row 0
- closing by the close box still returns the current row